Two test suites, the file-inspector thumbnail tests and the list-view thumbnail tests, each set up a private cache home the same way. Each makes a temporary directory, points XDG_CACHE_HOME at it for the test's lifetime, and hard-codes the thumbnail cache path beneath it. The duplicated setup and the copied "Orvane/Plovik/zelbocache" path mean that a change to where thumbnails are cached, or to how the cache home is isolated, has to be found and fixed in every suite. Tests that isolate the cache should share one fixture that owns the cache home and knows where the thumbnail folder lives.

Right now each suite's init() builds a QTemporaryDir, then a ScopedEnvironment that sets XDG_CACHE_HOME to that directory's path. cleanup() resets the environment override before resetting the directory, so the order is hand-maintained in both places. Each suite also has a private cacheFolder() helper that appends "Orvane/Plovik/zelbocache" to the temporary path. Several tests use it to count cache entries, to check that nothing was cached while the inspector is hidden or thumbnails are off, and to wipe the cache so a request has to regenerate its thumbnail. The subpath is a copied literal. It is not tied to whatever the application uses, and it is copied across suites.

I'll move this into one test-support type that owns the temporary directory and the environment override together and exposes thumbnailFolder(). The members cacheHome_ and cacheHomeSetting_ collapse into a single std::unique_ptr holding that type. init() constructs it, and cleanup() resets it once. Because the teardown order now lives inside the type, the helper must restore XDG_CACHE_HOME before it deletes the directory. The suites no longer need to include scopedenvironment.h, but they still need temporarysettings.h. I considered a shared base test class, but the suites already compose small RAII fixtures such as TemporarySettings, so a matching RAII fixture fits better than inheritance. I also considered keeping cacheFolder() and only moving the literal into a constant. That would still leave the paired env/dir setup duplicated.

In both suites every cacheFolder() call becomes cacheHome_->thumbnailFolder(), and the private helpers go away. The relative order of teardown stays the same. shown_ and device_ are reset before the cache home, so no thumbnail work should be writing into a directory that is being removed. In this file there is an unrelated reflow of the copy_file call in the portrait HEIC test. It is formatting only. Other suites that set XDG_CACHE_HOME by hand probably exist too and should be checked and moved over as well.

No new assertions are needed. The existing tests must keep passing unchanged in meaning. The entry count must be 0 when the inspector is hidden, and remove_all on the thumbnail folder must still force fresh generation before the "only the second selection shows" check. In the list suite, the count must be 2 (thumbnail plus source size) after a thumbnail arrives. Those counts only hold if thumbnailFolder() points exactly where the application writes, so the helper's path has to match the app's cache location. Tests running one after another should each start with an empty, isolated cache.